Programs can only see their command line as a single joined string, with the blanks and quotes added. They need each argument on its own as UTF-8 text, such as a book's name someone typed, without having to split that string again.

This is the POSIX backend. Right now setCommandLineArguments only builds one string. It quotes each argument that is empty or holds a blank or tab, joins them with blanks, and stores the result in the static that commandLine() returns. wholeCommandLine() hands out that joined string. The separate argv values are thrown away. Splitting the joined string again would be lossy, because an argument that holds a double quote or some other special text cannot be recovered reliably. So I keep a second function-local static vector, arguments(), and fill it from argv with assign(argv, argv + argc) in the same call.

utf8Arguments() returns a copy of that vector. On POSIX the bytes pass through unchanged, on the assumption that a UTF-8 terminal supplies UTF-8. Like the line, the vector is empty until setCommandLineArguments runs. The header needs <vector> and a declaration comment. The Windows backend must implement the same function by reading the Unicode command line, which still needs doing. A test should pass arguments that are empty, hold blanks, or hold non-ASCII text, and check that each comes back exactly, with the program path first.